When a reader presents a keyboard or mouse interface alongside its data interface, the hidapi backend counts that node as a candidate device and tries to open it. On the maker's own platform the system owns that interface, so opening it fails and the search moves on to the next one. Here, though, the open can succeed or fail for the wrong reason, and the keyboard node may even be reported as the one that refused access. The backend should treat keyboard, keypad and mouse interfaces as unavailable, so the search behaves as it does on the maker's platform.

Right now matchingPaths calls hid_enumerate for the vid/pid and collects every non-null path. It sorts them with byNodeNumber and returns plain strings. GetNumHidDevices reports how many there are. Open indexes into the list and calls hid_open_path. Nothing looks at usage_page or usage, so a reader's boot keyboard node is just another index. Opening it could grab the system's keyboard input. If it fails, accessRefused may record it in denied_, which points the user at the wrong node. Hidapi can also list the same path more than once, once for each top-level collection. That inflates the count and makes the indices point at duplicates.

I plan to replace the string list with a small Interface record holding the path and a keyboardOrMouse flag, which means a header change too. While enumerating, I merge entries by path. If any collection on a node is Generic Desktop (page 0x01) with usage mouse 0x02, keyboard 0x06 or keypad 0x07, I mark the whole node. That catches a keyboard collection that hidapi does not list first. Sorting still uses byNodeNumber, now applied to the path field.

I won't drop flagged nodes from the list. Instead I keep them in the count and make Open return kFailed for them before hid_open_path is ever called. That copies what happens on the maker's platform: the index still exists, opening it fails, and the caller's search moves to the next index. Filtering them out would shift every index and change the count callers expect. Because the failure comes before the open attempt, accessRefused never runs for that node, so denied_ won't name the keyboard. The serial side has a related gap: denied_ is never reset after a port opens successfully, so I clear it there and note that on lastOpenDenied.

A test should pin down a few cases. First, a device listing one path under both a vendor collection and a keyboard collection counts as one interface and refuses to open. Second, a pure vendor interface at a later index still opens. Third, denied_ stays empty after the refused keyboard index. Fourth, ordering by node number is unchanged.